When no initial snow depth is given (the 999 placeholder) and no measured depth is available, the point keeps 999 as its snow depth, which is absurd. It should instead start at three times the initial snow water equivalent when one is given, or at zero snow when none is.

In initial_snow_depth, a measured depth replaces hsaccum when hsaccum is zero or 999, and otherwise the larger of the two wins. That block probably runs only when a measurement exists. So with a 999 input and a missing measurement (-9999), nothing touches hsaccum. The placeholder is then rounded and added into hm as if it were a real depth. I want a final check after the measurement logic: if hsaccum is still 999, set it to 3.0 * iswe when iswe is given, and to 0.0 when iswe is itself 999. Placing the check after the measurement step keeps every existing path as it is, because a measured value always overrides the placeholder first. The check also runs before the rounding, so hm picks up the corrected depth.

In the test, the Case struct gains a swe field that defaults to 999 and is assigned to p.g.iswe. The old cases do not change: they either have a non-999 input or a measurement. Two cases pin the new behaviour, both with no measurement: iswe 0.05 gives a depth of 0.15, and iswe left at 999 gives 0.0.